When a record's JSON cell has to match a value the builder already expects, the reader parses the whole cell into a fresh value just to compare it and then throws it away. That is wasted allocation and work on a hot path. Cells that spell the expected value should be confirmed without building a copy, and the result must stay exactly the same: same nesting limit, same budget charge, same acceptance and rejection.

Right now, for every JSON cell, RecordReader calls wire::read_json_cell, checks wire::nests_within against levels_ - 1 - table_.segments[c_count_ + j], charges budget_.take(*parsed), and then matches the node by equality. When builder_.peek(node) already holds the value, building a parsed copy only to compare it is wasteful. I'll first ask wire::match_json_cell to walk the cell along the held value. It reports the footprint and levels that read_json_cell would have produced. I apply the same depth check, skipped when levels is 0, and charge that footprint. Then I match on pointer identity with the held value.

The walk stays conservative. It gives up on whitespace, on reordered members, on escapes and on excess depth. In those cases the cell falls through to the existing parse path, so behaviour does not change. I hoist cell_levels so both paths share it. The wire tests must show two things: the walk only answers when read_json_cell would read an equal value, and its footprint and levels equal those of the read value.